When the user drags a thumb of a two-value slider that is attached to two parameters, the last move of the drag can arrive after the gesture has already ended. The slider reports two-value drags asynchronously, so the host may record an unfinished value, and the final value can fall outside the drag's undo step. A drag's final thumb position should reach its parameter before the gesture ends. The tests should check this, with the mouse held down while the check is made and released only afterwards.

The attachment tells the parameter that a gesture has ended in sliderDragEnded, and it does nothing else there. The thumb's values get to the parameters through the slider's listener callbacks. For a two-value slider those callbacks are asynchronous, so the last position of a drag may still be queued when sliderDragEnded calls endChangeGesture. The final write then happens outside the gesture. The host sees it as a separate change, and the undo transaction for the drag probably does not include it.

My fix is to write the dragged thumb's current value inside sliderDragEnded, before endChangeGesture is called. If draggedThumb is 1, I write the slider's min value to minParameterID. Otherwise I write the max value to maxParameterID. I use the existing writeThumb so that the push-the-other-thumb behaviour still applies. I skip this write when the right button is down, because a right-button press is not a normal drag. Another option is to flush the pending async update, but the slider decides when that update fires. Writing the known current value directly is simpler, and doing it twice is harmless. The class comment should also state that the last move lands before the gesture ends.

In the test, dragThumb always released the mouse, so the case where the mouse is still held while the async update is pending could not be written. I'm giving it a thenRelease argument that defaults to true, so the existing callers keep their behaviour. The test that moves the thumb while the host changes the max parameter passes false. It checks that the parameter catches up with the dragged value while the button is held and that the host's max is kept. It then releases the mouse and checks that the min parameter still equals the dragged value.